If the settings file exists but an open of it fails as though it were missing, start-up treats it as absent and writes a fresh default file over the player's settings. A save that must write in place can lose them the same way. A file that only seems missing should be left untouched, and a save in that case should report failure. A truly missing file should still get a new default file.

Today the settings code turns a failed open into a Missing outcome and writes the first file with a replace-style move. That move is MoveOver, a plain rename on POSIX and MOVEFILE_REPLACE_EXISTING on Windows, so it clobbers whatever is there. An open can fail with ENOENT for reasons other than a real absence. I want a move that only succeeds when the target does not exist. On Linux that is renameat2 with RENAME_NOREPLACE. On Windows it is MoveFileExW without the replace flag. The file for the first write then appears only where none is, and if one turns up, the player's file gets read after all.

In the simulated host, MoveToNew follows MoveOver. It honours replaceFails, logs the move, and calls AfterFileCall. OpenFile gains a missingOpens counter that fakes ENOENT for non-".tmp" paths, so the temporary write still works. A test should cover three cases. A spurious miss at load leaves the file and its bindings intact, with no stray .tmp. An in-place save with a spurious miss returns false and changes nothing. A really removed file is recreated as DefaultFile.